When the tipping bucket setup is opened, it quietly changes values that were read from the unit or from a file. A roll-over, a reset day count or a reset hour outside the field's limits is clamped just by being displayed. A day count of 0 becomes 1 and 500 becomes 120, and the changed value then goes back to the unit even though the user never touched it. Out-of-range values read in should be shown as they are and left in the record. Values should only be brought within limits when the user actually chooses a reset kind.

Today RefreshTippingBucketSetup does more than build the view. It clamps tb.RollOver into the view's rollOver using 0 and kMaxRollOver. For the active number field ("Daily" hour or "Days" count) it also writes a clamped value back into cfg through tb.*f.value. ChooseTBResetInterval relies on that side effect: after setting ResetInterval it calls the refresh to "bring the number within its limits". The result is that merely showing the group rewrites the record. The header comment even says so: a day count or hour outside the number field's limits "is brought inside them, so that what is shown is what will be sent".

I want the refresh to be read-only for these numbers. The view's rollOver becomes tb.RollOver as is, and the write-back in the field loop goes away. The field still gets numberMin and numberMax, so it can mark an out-of-range value. Shown still equals sent, but an untouched value now goes back as it came. The clamp belongs to the user's choice, so ChooseTBResetInterval does it directly. For kDaily it clamps ResetHour to 0..kMaxHour, and for kDays it clamps ResetDays to 1..kMaxDays. I could keep calling the refresh and add a flag, but a flag would muddle a function that should simply describe state. The reset-kind fallback to "None" stays as it is. The multiplier clamp in the view stays too, since it indexes a list.

The edge cases are values read at 0 or above the limit, such as 500 days, and a roll-over above 65535. All of these must survive a refresh unchanged. Only the active kind's number is clamped on a choice. A "Daily" hour of 30 stays 30 on display. SetTBRollOver still clamps what the user types. The header comments for both functions need rewording to match.

The tests need updating. Where the old rows expected 1 and 120, they should now expect 0 and 500. I will add a "Daily" row with hour 30. Every row should also check that ResetDays and ResetHour are untouched after the refresh. In Changes, I will set ResetDays to 500, choose "Days", and expect 120. Then I will set RollOver to 70000 and check that both the view and the record keep 70000, while SetTBRollOver(70000) still gives 65535.